The Today page builds its top strip by hand: the panel, the tool bar holding the Calendar drop-down button, and the spacer panel whose width follows the left panel's splitter. It also carries its own helper for borderless panels and its own spacer-width arithmetic. Other pages need the same strip and must line up the same way, and the filters frame is also moving to shared tool-bar code. The Today page should use that common page code so every page builds and sizes its strip the same way. Looks, component names and behaviour must stay exactly as they are now.

Today the TTodayViewFrame constructor builds the whole top strip itself. It creates TopPanel with a file-local PlainPanel helper (a borderless TPanel with a name and a parent) and aligns it top at kTopHeight. It creates AccountToolBar aligned left with margins and image, caption and auto-size settings, and puts a drop-down BtCalendar on it, wired to CalendarMenu. Last comes Panel2, a left-aligned spacer at kMinSpacer width, and TodayFiltersFrame1 sits to its right. LeftSplitterMoved then resizes Panel2. When LeftPanel is visible, the width is the left panel plus the splitter, minus the calendar button and kGap, clamped to at least kMinSpacer. When it is hidden, the width is just kMinSpacer. The point is to keep the filters frame lined up with the edge of the list area.

None of this is specific to Today. Other pages need the same panel, drop-down button and spacer arrangement, and each one would otherwise copy the panel helper and the clamp arithmetic. So I'm moving to shared page code. BuildPageTopStrip returns the panel, tool bar, button and spacer. NewPagePanel replaces PlainPanel. PageSpacerWidth replaces the inline computation. With those in place, the local PlainPanel and kMinSpacer have no uses left here, so they go. kGap stays because the left-panel and list margins still use it.

I could keep a thinner local wrapper, or pass a lot of parameters to a generic tool-bar builder. The strip really is a fixed recipe, though, so a single builder fits better. It takes the owner frame, the height, the image list, the drop-down menu, and the names for the button and the spacer. The names matter: BtCalendar and Panel2 must keep those names, because tests or lookups may find them that way. The page-specific parts stay here: the "Calendar" caption and the OnClick handler that calls BtCalendarClick. The drop-down style, image index 0 and the menu hookup become the builder's job, so I need to check that it sets all three.

Order matters with left alignment. The tool bar has to come before the spacer, and TodayFiltersFrame1 is still parented to TopPanel afterwards, so it should land to the right of both as before. I also need to check that the builder sets the same margins (kGap on the left and top, 6 at the bottom) and the same tool-bar settings, including button height 30, list mode, captions, auto-size and no bottom line. It must also use the same minimum spacer width and gap. The gap is no longer passed in, so the shared value has to equal this page's 8, or the filters frame will shift. In LeftSplitterMoved I now pass LeftPanel->Width() even when the panel is hidden. PageSpacerWidth must ignore the width when the visibility flag is false and return the minimum, matching the old branch. The redraws of LBCurrencies and SummaryPB stay under the visibility check.

The filters frame is moving to shared pagetoolbar helpers in the same effort. It is a separate file, but it confirms that the spacer and the filters have to agree on gaps. Other page frames that still build their own strip should probably move over as well, which needs a look.

A test should pin several things down. Panel2's width after LeftSplitterMoved should be the left panel plus the splitter, minus the button, minus the gap, when that is above the minimum. It should clamp to the minimum when the left panel is narrow, and equal the minimum when the panel is hidden. The test should also check that TopPanel, AccountToolBar, BtCalendar and Panel2 exist under their old names. BtCalendar should be a drop-down button with CalendarMenu attached and the "Calendar" caption, and TodayFiltersFrame1 should sit to the right of Panel2.